A cut option can lose its place when its group is read again and then typed whole: the container it came from is replaced. Such a cut must still hold every container above it, so nothing it points to is freed. A refused paste of it must say plainly that the cut option stays on the clipboard because its container was typed anew. Today no test covers this path.

When a Paste of the pending Cut is refused, CDocument::paste tries to put the cut option back if the Cut still has a place. It then builds the refusal text from m_cut, calling isPlaceless() and m_cut.option()'s definition name again after that attempt. It is safer to read both once, before anything can touch m_cut. Then the "typed anew" or "deleted" wording and the option name come from the Cut as it was when the Paste was refused, not from whatever the restore attempt left behind. Both values are cheap to capture up front, so I would rather do that than reason about every way the attempt could change m_cut.

I also want a test for the path where the Cut becomes placeless. It cuts the option at {0,1,1,1} and retypes the first value to "BB-BB-BB". Then it types the whole group at {0,1} as "{ BetaLabel = 02 }". The Cut should report isPlaceless(). Every option it holds should resolve a full tag path, so a freed parent shows up under the sanitizer. The test should pin the exact held paths and the full refusal text, including "its container was typed anew since." heldPaths currently lives in another test source. I will move it, unchanged and inline, into the shared DocumentEditing header, which then has to include CPendingCut.h, so both test files can use it.